Short free-format reals such as "1677721.7" can come out one float off, because the quick path for short decimals does not always round to the nearest float. They should parse to exactly what the full conversion gives. The largest integer, 2147483647, should also be confirmed as accepted.

The real parser sends short decimals down a quicker road, which is presumably meant to give the same nearest float as the full conversion. With eight significant digits, the mantissa 16777217 is larger than a float can hold exactly. If the digits become a float before the division by the power of ten, that value is rounded first and the quotient is rounded again. The double rounding can land one float away from 1677721.7f. The simplest fix is to keep the quick road only for mantissas that fit a float exactly, and let longer ones take the general path. Doing the division in wider precision also needs a look, but it is harder to argue about.

In the tests I add "1677721.7", with a note on why eight digits matter. The integer table already rejects 2147483648 as out of range and accepts -2147483648. I add 2147483647 as accepted so the exact upper bound is pinned on both sides.